The tests that claim to cover closing the main window through its frame (close box, Alt+F4, system menu) only close it programmatically. The frame path reaches the form differently, so a regression there, such as a frame close that ignores a running upload, would go unnoticed. These tests should exercise the same route the windowing system uses.

Today ClosingThroughTheFrameSendsNothing and ACloseDuringAnUploadTakesEffectWhenItHasEnded both call form->close(). That is QWidget::close, a direct call from code. When the user clicks the close box, the platform instead delivers a close event to the native QWindow, and Qt's widget window forwards it to the form. The tests' names promise the second route but exercise the first. If the form's busy handling depends on which route is taken, the tests could pass while the real frame close misbehaves. I infer that is probably the worry, but I haven't confirmed the two routes actually differ in the form's code.

I'll add a small static helper in the Window fixture that builds a QCloseEvent and sends it with QApplication::sendEvent to form.windowHandle(). This needs the QCloseEvent include. I'll use it in both tests in place of form->close(). The form has been opened before these calls, so its windowHandle() is probably non-null there. The checks stay the same. During an upload, the window must stay visible and close only once the upload has ended. After a frame close on a connected board, the window must not be visible and the board must have received nothing beyond the greeting.